When the pupil works in Writer (opens, closes or switches documents, moves the selection, brings Writer's window to the front or away), the backend sometimes hangs, and LibreOffice and the notebook freeze with it for good. This makes the whole tool unusable mid-lesson. The notebook must still learn what the pupil does in Writer: documents opened, closed and brought to the front, the selection moving, and Writer's window in front or not. It must learn these things without LibreOffice ever being able to lock up. LibreOffice quitting or dying must still be noticed straight away.

Right now Writer's activity reaches us through listeners that LibreOffice calls on UNO's threads. One is OyenteDocumentos on theGlobalEventBroadcaster. Probably there are also a top-window listener and a selection listener, since their headers are included. Each listener hands work to the backend's thread through CanalEventos::enviar, which the constructor wires to the HiloWriter through canal->alHilo. The state those handlers touch, modeloActivo and the last document told closing (cerrado), lives in the canal. That is why terminar clears both while the bridge is still open, and why soltarAplicacion has to unhook the document listener from the global broadcaster.

The hang comes from how LibreOffice calls listeners: it holds its own lock while doing so. When a reply of ours drops the last reference to a Writer object, releasing that object needs the same lock. A remote listener therefore sits in a cycle across the bridge, and no amount of care about which thread runs the handler breaks it. I could try to keep every reference alive past the reply, but a stray Reference in a closure or a temporary in the event struct is enough to reintroduce the hang, and I can't prove there is none. So I stop letting LibreOffice call in for anything except its end.

Instead, the backend looks for itself, on its own thread. In the constructor I register an idle task on the HiloWriter that runs a new poll every kCadaSondeo, and the selection is also checked after each of our calls. The poll compares the desktop's text documents with the ones already seen, and records which one and which window were in front. Then it raises the same handlers through avisar, which still posts to the notebook's thread. The terminate listener stays, because quitting has to be heard as it happens, and afterwards there is nothing left to poll. With the document listener gone, soltarAplicacion only removes that one, and terminar only marks the canal dead. The canal loses alHilo and enviar and becomes a bridge between the notebook's thread and the end listener only.

The poll's bookkeeping (modeloActivo, the documents seen, what was in front) moves into Estado, because only the backend's thread touches it now. soltarAplicacion clears it along with the listener. The desktop's current component lags behind a new document's window, so nuevoDocumento still sets modeloActivo itself and then polls at once. cerrarDocumento polls right after close, so the seen set matches reality before the next idle tick. The duplicated code that takes a document's controller and view cursor is folded into tomarVista, used by documento() and nuevoDocumento. This replaces engancharSeleccion, since there is no selection listener left to attach.

Some things still need a look. The idle task captures this, so the HiloWriter must stop running it before Estado goes away in the destructor. The poll must tolerate a document vanishing between enumeration and query, and a disposed bridge. A DisposedException there should mean Writer has gone, not a crash on the backend thread. I also need to check whether HiloWriter's idle hook only fires when the queue is empty, so polling never delays a pupil-facing call past plazo_.

Tests should pin down several things. A document opened or closed by hand fires documentoAbierto or the close and cambioDeDocumento within a poll or two, exactly once each. Switching documents or moving the selection is reported. Writer's window coming to the front or leaving it is reported. A reconnect does not replay stale state, and whether documents already open at connection time are announced should be decided and fixed in the test. Above all, a test should show that no listener other than the terminate one is ever registered with LibreOffice.